The folder selection dialog's OK accepts whatever is typed in its folder box, even a folder that does not exist or a path to a file. The export then writes into that place and fails with no clear reason. The dialog should warn the user that the folder is missing and stay open so the path can be corrected. An empty box should still be accepted as it is today.

Right now CSelectFolderDlg::OnOK copies the edit box text straight into m_folder. It appends a trailing backslash if one is missing and closes the dialog. Nothing checks that the path names a real directory, so a typo only shows up later as a failed write. I'll read the text into a local first. If it is non-empty, I check it with GetFileAttributesW. INVALID_FILE_ATTRIBUTES and attributes without FILE_ATTRIBUTE_DIRECTORY both count as missing, so a path to a file is rejected too. In that case I show a warning built from the IDS_FOLDER_MISSING resource with the typed path filled in. That string probably needs adding to the resources for each language. Then I move focus back to the edit box with WM_NEXTDLGCTL and return without calling CDialogEx::OnOK.

An empty box keeps today's behaviour: it is accepted unchanged, and the caller decides what an empty folder means. I validate at OK rather than on every keystroke so that partial typing is not flagged. Only a valid path or an empty box is stored in m_folder, so a rejected attempt never changes it. A test should type a folder that does not exist into the export folder box and press OK. It should then confirm that the warning appears and that the dialog stays open.